DictLLReader_ReadWhole has to point the reader's stream field at a stream the reader never owns, just long enough for the error helper to clear and record the error, and then reset the field to null. This borrowing is awkward and fragile. Reporting a failed read should not require changing the reader's state. The change is a tidy-up: the error recorded stays exactly the same.

Right now TakeReadError clears the error on r->stream and then records either Host_GetLastError() or, when that is zero, the generic HOST_ERROR_OTHER code. FillLine and FillPiece call it when ferror on r->stream is true after getdelim or a short fread. DictLLReader_ReadWhole reads a buffer in one go from a stream the reader does not keep. It sets reader->stream to that stream, calls the helper, and puts nullptr back. This only works because the helper reads the field. Anyone adding an early return or another use of the field between those three steps could leave a dangling stream behind.

The simplest fix is to pass the stream to the helper as a parameter. FillLine and FillPiece then pass r->stream, and ReadWhole passes its own argument without touching the reader's stream field. I prefer this to keeping a second stream field or writing a separate error routine for ReadWhole, because there stays one place that decides the error code. Behaviour does not change. The same stream is cleared, the same fallback to HOST_ERROR_OTHER applies, and the error is still only taken when got < size and ferror is set. A test should check that after a failed whole read the reader's error is set and the stream's error indicator is cleared. It should also check that reader->stream is still null afterwards.